The cross-matrix command has no coverage for the user pressing Esc while objects are being read. When Esc interrupts a long read, the matrix window should still open and show the objects read up to that point, not nothing and not everything. A test is wanted to pin down this partial-result behaviour so it cannot regress silently.

Today the CrossMatrix tests check a full read and the "nothing found" case, where the grid is three by three and the clipboard carries every row. None of them checks what happens when Esc interrupts the read loop behind actMatrix. The statistics run in the object-tools program needs the same kind of Esc check, so I want one shared scripted input rather than a separate fake in each test file. That input is an EscapeAt helper swapped in through platform::SetInput, which reports Esc at a chosen poll. I keep the previous input and restore it right after the trigger so later tests are not affected.

With CUSTOMER and ORDERS selected and Esc at the second poll, I expect CUSTOMER to be read and ORDERS not, assuming one poll per object. The probable polling order still needs a look in the matrix code. The test should pin down three things: exactly one TfrmMatrix window opens, the grid has three rows, the same count as in the empty case, and rows[2][0] is "CUSTOMER". That shows the partial result is kept rather than thrown away.